When a pass runs, the window switches to the report page, but the pass's elapsed time, counts and outcome show only in the file page's status panels. While the user is looking at the report, they cannot see how the pass went. The same two panels should also appear on the report page, showing the same text.

Today PassWindowBinder::setPanelText picks sbInfoPanel0 or sbInfoPanel1 and sets the converted text there. A pass switches to the report page, and the file page's status bar is not visible from that page. My plan is to give the report page its own status bar with two elided labels, sbReportPassPanel0 and sbReportPassPanel1. setPanelText then writes the same converted string to the matching panel on both pages. I considered moving the one status bar between pages, but two mirrored labels are simpler and keep the widget tree fixed. Every place that clears or restores the info panels has to treat the report panels the same way. That covers FilePanelView::listingStarted and the refresh after commands, so the two pages stay in step.

In the pass test, the report panels should equal the info panels after a finished search. After a break, panel 1 should show Msg(40) on the report page as well as on the file page.